When an audio file shrinks or fails partway through reading, because it changed meanwhile or sits on a failing disk, the reader treats the short read as the natural end and silently returns fewer frames. The reader should report an error naming the file and how far it got, so truncated audio is never passed off as complete.

Today `AudioFileReader::read` loops over `sf_readf_float`, and when that returns zero or less it simply breaks with the comment "the end of what the file holds". But `frameCount()` is already known from when the file was opened. So a read that stops early is indistinguishable from a real end, and callers like `readAudioFile` just resize their channels to what came back. The fix is to track how many frames have been read across calls. I keep that as a `position` in the `Open` struct, because `done` only covers one call. When libsndfile returns nothing while `position` is still below `frameCount()`, I throw. For the message, `Open` must keep the path as well. The message reads "cannot read past X.XX s: " followed by `sf_strerror`, with the time being `position` divided by `sampleRate()`. Reaching the counted end still breaks quietly.

The test writes one second of 16-bit mono WAV at 44100 Hz and reads half of it. It then cuts 40000 bytes off the file and reads again. The 22050 frames already read come to 0.50 s, so the failure should come somewhat later, probably from what the internal read chunk picked up before the cut. The test pins the prefix "cannot read past 0.55 s" and strips the libsndfile text after the last ": ", since that wording is not ours to fix. Separately, `channelPointers` moves into the shared header so `readAudioFile` can use it too.